The log window hangs the GUI for a moment whenever an error or message carries a very long line, such as a megabyte of script output. The "Output" tab of a script window already avoids this by showing such a line as several shorter lines without losing any text. The log should do the same, so that a long line keeps every character in order but no longer stalls the interface.

The script window breaks long output lines in a file-local Gather. It walks the text line by line and cuts any stretch longer than LongLineChars (4096) into pieces ending in LF. It moves a cut back by one when the cut would split a surrogate pair. The log's AddLine builds its line as number, time and text plus a newline, then inserts it whole. A text box lays out a line whole as soon as any of it shows, so a megabyte-long log line costs about a third of a second each time. I'll move the splitter and its constant into Utility as GatherLines, keep the comment explaining why, and have both the script window and the log call it. Copying the loop into the log would leave two versions that could drift apart.

In AddLine, the numbered, timestamped line goes through GatherLines. That already supplies the final LF, so I drop the explicit "\n". The existing script test looks for the long text in the log as one piece. It now has to strip the newlines before checking that the text is contained. A new log test adds an error of 9000 characters plus "END". It should check that the log then has five lines, that each line after the first two is at most 4096 characters, and that those lines joined back together form line 0001 with the whole error text.